The tray menu today only lists interfaces, the primary IPv4/IPv6 interfaces and Quit. It cannot show the machine's public addresses, which process owns each tunnel, or the state of the background service, and the tray offers no way to pair with the daemon or to switch services from the menu. The tray should offer all of this, plus "Refresh public addresses", "History…" and "Preferences…" entries above Quit. Opening the menu should bring everything up to date: configuration, token, tunnel owners, and public addresses when a lookup is due. Any of these updating should redraw the menu the same way an interface change does.

Right now TrayModel holds the sources, the reading timer, the lock poll and the change watcher. It also has a file-local applyLater helper. That helper posts a lambda onto the QCoreApplication instance and uses a QPointer, so a result coming from another thread is applied only if the model still exists. The menu learns about updates through the single changed() signal. The new features do slow work on worker threads: the public lookup, the tunnel owner query and the daemon connection. They need the same safe hand-back to the GUI thread, so I am moving that helper into a shared tray-app/gui_thread.h rather than copying it into each new class.

I will put the four new parts (public addresses, tunnel owners, service switches and pairing) inside TrayModel, built from new TraySources fields. I will not let the view own them separately. This way the view still gets one model and one changed() signal. Each part's own changed signal is forwarded to TrayModel::changed. The live sources fill the new fields with the real lookups and cli::tokenPath(). When there is no config location, tokenFile is left empty, and the parts that read it have to handle that.

There are two pieces of wiring between the parts. When pairing succeeds, the service switches must read the token again, or they will keep using the old or missing one. When a switch is toggled, I call reload() at once. The watcher would probably report the new state later anyway, but reloading now spares the menu a moment with the old state. A new menuOpened() does a reload, re-reads the token, and tells the tunnel owners and public addresses that the menu opened. Whether a lookup is actually due is left to those classes. Because the constructor builds these members from sources_, sources_ must be declared before them; I need to check the header order. The watcher is declared last, so it is destroyed first.

The view test now expects "Refresh public addresses", "History…" and "Preferences…". The refilled menu has 13 entries instead of 9, and fillMenu takes a MenuActions value. Test machine fixtures will probably need fake lookups and a token path. Model tests should check that a change in any part emits changed(), that a successful pairing leads to a token re-read, and that menuOpened() asks for lookups only when they are due.